Today Kobanu only reports hits. It keeps no record of how a keyword's cheapest price moves over time, so a user cannot tell whether the current price is low or just ordinary. The wish is an opt-in setting in the service window that records the narrowed cheapest price every hour, even when no target price is set. There should also be a window showing that price as a chart over the last 7 days, 30 days or a year, with the latest row in words. That window should open from the tray while recording is on, and also start on its own as kobanu --price-history.

The resource table today has three dialogs: settings, the hit list and the service window. There is one tray menu with "open the dialog" and "exit". The service window's rows run from the application id, through the group that narrows the searches (ending with the postage-included checkbox at y 101), then the affiliate id, referer, endpoint, the connection test and its result box. OK and Cancel sit at y 290 in a 311-unit-tall window. The table has no way to declare a radio button or a control the dialog paints itself. Nothing describes a window for price history, and the tray has no entry for one.

The new setting belongs with the narrowing group, because the recorded price is the cheapest after that narrowing. So I place a PRICE_HISTORY checkbox just below postage-included, with a short explanation beside it saying it records hourly and needs no target price. Every later row moves down by 16 units. I update the block comment over kServiceControls to say the recording follows the narrowing group, and I make the IDD_SERVICE height 327 instead of 311 so the buttons at 306 still fit.

For the chart window I want the period choice as three auto radio buttons. The only button styles the file has are push, default push, hidden, checkbox and group box, so I add kRadioButton. It has no WS_TABSTOP, and I put WS_GROUP and WS_TABSTOP on the first radio only, so the three form one group with a single tab stop, as Windows expects. The close button gets WS_GROUP so the group ends before it. For the chart I considered a plain label the dialog updates, but a line chart needs painting. An SS_OWNERDRAW static, painted in response to WM_DRAWITEM, keeps the layout in the template and the drawing in the dialog. The header needs IsRadioButton and IsOwnerDrawn, and the Qt backend has to turn these into a QRadioButton and a widget whose painter the dialog draws on. I call the style kDrawnByTheDialog so the intent reads plainly. The dialog gets WS_EX_APPWINDOW like the service window, because it can be started alone and then needs a taskbar button.

The tray entry should only appear while prices are recorded. Adding and removing items at runtime would push the menu model into new territory. Instead I declare a second menu, IDR_TRAY_MENU_HISTORY, with the same items plus ID_TRAY_PRICE_HISTORY, and the program chooses which menu to offer. The framework side probably needs something like SetTrayMenu that takes effect on the next icon change and reverts to the default when the icon goes. I'll check what the backends actually support before relying on it. The ids go in resource.h as 133 and 134, controls 1040 to 1046, and command 32775.

Edge cases: the keyword label on the chart window is empty in the template and filled at runtime. A long keyword has 190 units before the radios start at 208, so it probably needs clipping or an ellipsis. The last-row label gets 260 units next to the close button. I also need to keep IDC_STATIC labels from colliding with real ids, and to check that the 16-unit shift left every row's label and control aligned.

Tests should pin down three things. The price history dialog should be built from its template, with radio buttons and an owner-drawn chart. The chart should actually paint the price ink when there is recorded data. Clicking the 30-day radio should check it, uncheck the week radio and redraw the chart differently. At the framework level, one test should show an owner-drawn static getting WM_DRAWITEM with a usable device context. Another should show that switching the tray menu returns only the items of the offered menu, and goes back to the default when the icon is added again.